The end-of-level run is played ahead in a hidden copy of the game so that a game killed mid-run keeps its rewards. That machinery is heavy and spreads special cases across logging, file saving and fatal reports. It should go: the watched run itself should bank each star as it passes and the rest at its end, each reward paid once.

Right now `LogSystem::write` and `writeFromCrashHandler` return early when `isProcessCopy()` is true, so a forked copy never writes into the parent's log. The same kind of guard sits in `writeFileCrashSafe`, which refuses to write, and in the fatal-report path, which calls `_exit` with the copy's status. These guards exist only because the level code forks a copy to play the run ahead. With the run-ahead gone and `payWin` banking stars as the run passes them, nothing makes a copy, so the guards are dead code. I drop them and the `platform/process_copy.h` include rather than leaving them as harmless checks, because they would keep a dependency on a header that probably goes away.

Before that, I need to confirm that nothing else in the project still creates a `ProcessCopy`. Any remaining fork would start writing into the parent's log. Past the removed check, the locking and crash-prefix logic in both functions is left as it is. A test should pin down that ordinary writes reach every registered stream and that the crash-handler path still writes its prefixed text. On the level side, it should check that a run cut short keeps the stars already passed and that each reward is paid once.